A file that starts with a UTF-8 byte-order mark is parsed as UTF-8, but when its XML declaration names an encoding the parser doesn't know, such as "utf-z", the web result check still goes by that declared name. The mark should decide, so such a file with non-ASCII text passes cleanly.

When `DocumentFeed::step` finds a UTF-8 mark while reading as declared, it strips the mark and calls `XML_SetEncoding(parser_, "UTF-8")`, so expat decodes the bytes as UTF-8. But `onDeclaration` then stores whatever name the declaration gives in `declaredEncoding`. The facts therefore claim an encoding that was never used, and the rules that read `declaredEncoding` judge the file by it. I'll record "UTF-8" in `declaredEncoding` at the moment the mark is handled. `onDeclaration` will only fill it in when it is still empty, so the mark speaks first. I prefer this to special-casing unknown names in the checker, because the facts should say what actually happened. The comment on `declaredEncoding` needs updating to match.

The mark also wins over a known declared name, which matches how the parser is told to read. The fuzzer compares each spaced encoding against a reference. It probably should use the text-reading facts for every encoding now, including `bytes`, but that needs a careful look. The test should pin down a mark, an "utf-z" declaration and an "é" value, with no complaints.